Several functions report failure only through a bool return value, and nothing stops a caller from ignoring it. Examples are reading a schedule file's bytes, checking a slot for a message, and checking a slot's date range. When a result is dropped, a short or bad file or an invalid range goes unnoticed. The compiler should warn whenever such a result is thrown away.

In this header, SetBytes returns false when the file has too few bytes. SlotHasMessage and ScheduleDatesValid are pure queries on a TLegacyScheduleSlot. At present a caller can write a bare SetBytes(bytes) and carry on with a half-filled record array. For the two queries, a dropped result always means a caller mistake. I mark all three [[nodiscard]], so the compiler reports every call that ignores the result. The same goes for the other success-flag and query functions across the project, such as the decoders, the Try-encoders and the stream loaders. I choose this over turning the bools into exceptions or status types because it keeps every signature and every correct caller as they are. KeepSlotInvariants returns void and Bytes() returns data, so I leave both alone.

The risk sits at existing call sites. Any place that calls SetBytes, or one of the other functions, without checking the result now warns, or fails if warnings are errors. Each such caller probably needs a look. Either it handles the false case, or a deliberate discard is made explicit. A test only needs the code to build cleanly. It can also confirm that SetBytes still returns false on too few bytes.